A forward label used with "<" or ">" already assembles to zero-page addressing before the label has an address, so " sta <t" stays two bytes. Once a byte is added, subtracted or masked, as in "lda <t+1", "lda t&$0f,x" or "lda >t-1,x", the operand loses that and is sized as possibly absolute. These expressions can only ever be one byte, and a width guess that differs from the final value throws off layout. They should be treated as byte-wide up front, the same as a bare "<t".

Right now PrepareExpression decides selects_byte_ by looking only at the last item in the postfix. If that item is a unary '<' or '>' operator, the expression counts as byte-selecting. Anything wrapped around the selector, such as "+1", or a '&' mask with a byte literal, moves the selector off the top, and the flag becomes false. Widening the top-item check case by case would not scale. I would rather walk the whole postfix with a small stack and give each operand a kind: Other, ByteLiteral (a value item whose width is Byte), or Selected.

The rules stay conservative. Unary '<' and '>' make an operand Selected. Unary '+' leaves it as it is. Any other unary operator makes it Other. For a binary '+' or '-', the result is Selected only when both sides are byte-ish and at least one is Selected. A binary '&' is Selected when either side is byte-ish, because masking with a byte keeps the result within a byte. Everything else becomes ByteLiteral only if both sides are ByteLiterals, otherwise Other. The expression is always byte-wide only when the final kind is Selected. A plain byte literal stays false as before, since that case is already handled elsewhere.

One edge needs care: "<table+255" can go past 255. I accept that because the evaluator's width rule reports an out-of-range sum where a byte is required once the values are known. The walk depends on the postfix already being validated, and the depth check runs first, so popping from the kinds stack is sound. The OpcodeChoice test should pin down that "<t+1", "t&$0f,x" and ">t-1,x" on a label that comes later produce two-byte zero-page forms with the right values. With the label at $c00c, that gives a5 0d, b5 0c and b5 bf.